The monitor gives no sign of when a task's conditions start or stop holding. A notification or a history of what happened needs to know, for every enabled task in each cycle, whether its conditions held at the previous look and whether they hold now. It also needs to see the task as it ends that cycle, with the statuses of this run's actions. Disabled tasks should be left alone as they are now. Each task should be written back to the table once per cycle, at its own position. The rule for combining conditions must not change.

Today `runCycle` copies every task, even a disabled one it then skips. For an enabled task it calls `evaluateConditions`, which writes each condition's status text and then stores the task itself through `m_table.storeTask(task, false)`. After that, when the conditions hold, `runActions(task, m_table)` runs with the table in hand, and `runCycle` stores the task again with `replaceAt`. So one evaluation writes the task twice by two different routes. Nothing tells the host anything except `refreshTaskList` at the end of the cycle.

To report a turn I need the state before this look, and the only record of it is in the conditions' status texts: a condition that held carries `status::kConditionHolds`. I can read "held before" by folding those texts with the same strictly left-to-right rule that `evaluateConditions` uses. That means pulling the rule out into one helper, so the two cannot drift apart. A first condition's join is not consulted, and a join that is neither And nor Or leaves the result as it was. This has to happen before `evaluateConditions` overwrites the texts. Conditions never evaluated since loading or editing carry no holds text, so they read as false, and so does a task with no conditions.

I want the host to see the task exactly as stored. So `evaluateConditions` stops storing; the header should say the caller stores the task. `runActions` no longer gets the table, which means `ProcessActions` has to change its signature too. `replaceAt(i, std::move(task))` then becomes the single store, without renumbering. After it I pass `m_table.at(i)` to a new `taskEvaluated` hook on `MonitorHost`. The hook gets a default empty body, so existing hosts keep compiling. I check `enabled` on the table entry directly and copy only enabled tasks. Disabled tasks must stay untouched and unreported.

The tests should pin down these points. Disabled tasks are not reported. Each enabled task is reported once, in table order. The before/now flags follow the status texts across two cycles. The reported task carries this run's action statuses. Condition statuses still end up as `kConditionHolds` after the single store.